Saving captured traffic reports a failure as a hand-built English sentence passed back through a string out-parameter. Other file writes in the tool are moving to structured errors that name the file and the reason separately. The traffic panel should report a failed save the same way, as a traffic-not-saved error. Its internal widgets should also stop being public members.

Today writeWholeFile returns a bool and fills a QString with "Cannot write %1: %2". That sentence is built three times: after open fails, after a short write, and after commit fails. The data-file writer and the new output-file code now throw or return an Error with a message kind, a file and a detail. So the traffic save should return std::optional<Error> instead: empty on success, and otherwise ErrorMessage::TrafficNotSaved with the native-separated path and file.errorString(). I use a return value and not a FileError throw because the panel only has to show one message, and a missing value reads naturally at its call site. That call site in saveFrames still needs a look, since it must pass the Error to the outlets and no longer format the string itself. A small lambda builds the error once. On a short write I build it before cancelWriting, so the error string still describes the write that failed.

While I'm in the header, I'm making frameView, the count label and the buttons private, with the m_ prefix. Any test or caller that reaches them directly probably has to find them by object name instead. Tests should pin down that an unwritable path yields TrafficNotSaved naming the file, and that success returns nullopt and leaves the bytes on disk intact.